Two test files each define their own window holding one control of every kind, and the two lists disagree on order: the font-size tests put the canvas first, while the window tests put the text-bearing kinds first and the canvas and progress bar last. Any new control kind has to be added in both places, and the two can quietly drift apart. I want one shared definition of that window, in a single agreed order, used by both test files, with the font-size tests' expectations still checking the same behaviour.

The font-size test's `EveryKind` derives from `Window` and adds thirteen controls starting with `Canvas`, then sets every control's text size to 13. The window tests' `AllKindsWindow` adds the same thirteen kinds, but with `Label` first and `Canvas` and `ProgressBar` as the last two. `TypeTestTellsEveryKindApart` builds its columns in that order, and the progress bar test reaches the bar as `Control(12)`. I'll keep the window tests' order because those tests depend on it directly. I'll move the class into the shared test-support header and source as `EveryKindWindow`, with a comment spelling out the order. The header then needs the `Window` include and the source needs `Controls`.

In the font-size test, I won't copy the list again. `EveryKind` will derive from the shared window and call its `CreateControls`, then apply the size-13 loop, so that setup stays local to this test. The cost is that the indices shift. With the eleven text kinds first, the expected sizes after `setFontSize` become eleven 10s followed by 13 and 13 for the canvas and progress bar. Both of those are still left alone, which is the behaviour the test name describes. The combo box moves from index 6 to 5, so the focus check must follow it.

In the midway-close test, `g_closeAfter = 2` now stops the run after the label and the text field, not after the canvas and label. The expected vector therefore starts with two 10s, and the comment needs to say "text field". The yield count of 13 is one per control, so it shouldn't change. The per-control loop that compares each native font's point size against `sizes()` keeps working by index. The tests should still pin the sizes position by position, the focused combo, the quiet stop when the window closes partway, and the null-window call.